When the character database records a negative schema version, the app does not recognise this as a layout it never writes. The negative number is read as "the version could not be read" and goes down the database-error path, so the user gets a misleading report. Such a file should be left untouched, with a clear message naming the version, just as a newer-version file is now.

Separately, the generic definition and the generic style sheets are read in two different ways, and the definition-file reader differs again. Everything that gets stored should be read one consistent way.

In OpenCharacterDB, `db.schemaVersion()` is compared only against CharacterDatabaseVersion for the "newer version" case. Any negative value is then taken to mean the version was unreadable, and `WriteStatus(StoreStatus(db.lastError()))` is reported. That conflates two cases: a real read failure, and a file that simply stores a negative number. In the second case there is probably no meaningful last error to show, so the user sees a database error that does not explain anything.

I will use `db.error()` to tell the two cases apart. If the read failed, it still goes to ReportDatabaseError. If the read succeeded and the version is either above CharacterDatabaseVersion or below zero, I close the database, show a message, call Quit, and return false. A negative version gets its own text, "a layout that Quillmoor never writes (database version %1), so it was not opened and is left as it is". The newer-version text stays as it is. Both texts are followed by two LineEnds and the native path. I keep this inside the existing refusal branch rather than adding a separate branch, so the close, quit and no-migration behaviour stays identical for both cases.

For the stored XML, AddGenericData strips the doctype from a UTF-8 decode, while AddGenericStyleSheets calls parseBytes with no stripping. The definition-file reader and the fuzzer each carry their own encoding and stripping logic as well. I will route all of them through one `XmlDocument::parseToStore(bytes, KeepWhitespace)`, so every file is read and stored the same way. The startup test that compares the stored Generic definition needs to expect that same reading.

In databaseOfAnotherVersion, a new row with version -3 should pin down four things: the exact negative-version message, that quit is requested, that the chooser is not called, and that no database is left connected.